Each benchmark and tool program carries its own copy of a do-nothing error window that prints the message and answers No. The code that times the duplicate search on a fresh copy of a list and reports its counters also exists twice, once in each of two benchmarks. These copies drift apart and add to every new benchmark. I want one shared error window for benchmarks and tools, and one shared way to time the duplicate search, so every bench reports the same counters in the same form.

This benchmark file defines its own `SilentPresenter`, which sends messages to `qWarning` and answers every question with `answer::No`. `main` installs it through `setErrorPresenter`. `BM_RemoveDuplicatesOfLargePictures` ends in a loop that pauses timing, copies `original`, resumes timing, and runs `RemoveDuplicates`. It then sets the counters entries, left, file_reads and most_reads_of_one_file from `lastDuplicateScanCounts()`. The other duplicate benchmark has the same loop, except that it reads entries from its constant `kPictures` rather than `original.GetCount()`.

I'll move that loop into the list-fixtures header as a helper that takes the state and the original list. It will report entries as `original.GetCount()`. That should give the same number wherever the list really holds `kPictures` entries, but this probably needs a check in the other bench. The header now needs `MagicListDuplicates.h` and the benchmark header, so this file can drop its own include of the duplicates header if nothing else here uses it. I could make the helper a fixture class instead, but the benchmarks are plain functions, so an inline function fits better.

The printed error window goes into a shared bench header, `PrintedErrors`. It replaces `SilentPresenter` here and the near-identical presenters in the other benches and the list-making tool. `ErrorWindow.h` can then come out of this file's includes, provided the shared header brings it in. Its exact output (stderr rather than qWarning) is a small difference and doesn't matter for benchmarks. To check the change, I'll confirm the counters are unchanged and that errors still show up on stderr during a run.